Once the local stream reports end of stream, the client relay must never start reading from it again. Today whether reading can restart depends on when the pump records that the client-to-server direction ended, so a resume that comes too early can restart reads on a stream that has already ended.

When on_local_read sees UV_EOF, it stops reading and then passes the end to the owner through on_local_data with a null buffer. dk_client_relay_read_local refuses to turn reading back on only when the local stream is null or ended[DK_CLIENT_TO_SERVER] is set. That flag belongs to the pump and is set when it handles the end of the source, which is probably during or after that callback. Between the EOF and that point, a call to resume reading (from inside on_local_data or from write-drain backpressure) passes the guard and calls uv_read_start again on an ended stream.

I'll give the relay its own fact, local_ended. The read callback sets it before it notifies the owner, and nothing clears it. read_local checks it in place of the pump's array. I prefer this to setting ended[] early from the relay, because ended[] keeps its meaning as pump state and the pump code does not need to change. I add the field next to the other flags in the struct, with a comment. A test should deliver EOF, call dk_client_relay_read_local(relay, true) inside on_local_data, and check that reading stays off and no further read callbacks arrive.